The design-document model still uses opaque type names: the per-object record is `tgambar`, the object list is `TObjectList`, and the picture store is `TTheGambar`, held in a member named `PictureStore`. Anyone reading the designer code has to guess what these are. The types and the document's picture member should get descriptive English names, with behaviour and file format left exactly as they are.

Today DesignDocument holds a `TObjectList ObjectList` and a `TTheGambar PictureStore`. `FindObject` and `AddNewObject` hand out `tgambar` pointers and references. The renderer (`TmyGambar`, `TRectI`, `TPretty`) uses the same vocabulary. Nothing is broken; the names just don't say what the types are. The member `PictureStore` also matches the obvious descriptive name for the picture-store type, so renaming the type alone would make `PictureStore PictureStore` read badly. I'm renaming the member to `Pictures`, which matches the renderer's existing `Pictures` reference.

This is a pure rename. The header include moves to `placed_object.h`, and the signatures of `FindObject`, `AddNewObject`, `WriteObject` and `ReadFont` change to `PlacedObject`. Callers of `doc.PictureStore` (`LoadObjectPicture`, `doOpen`, the headless tests) switch to `doc.Pictures`, and static calls become `PictureStore::PictureKey`. I'll grep the rest of the project for leftover old names, because main-window code probably touches them too. The file format must not move, since section and key strings are untouched. The existing read-back tests (frame search, PNG/PDF render) should still pass unchanged apart from the renamed types and member. Passing them is the check that nothing changed behaviour.